The benchmark helper that takes the fractional part of i times the golden ratio has a name nearly identical to the lattice's own phi_frac, yet the two give different low bits. Readers assume they match. The name and comment should make the difference clear.

Today frac_phi multiplies i by base::kPhi, which rounds the product to a double. It then subtracts the integer truncation of that product. For 0 ≤ x < 2^63 this equals fmod(x, 1.0). The header only says "floating remainder modulo 1.0". The lattice's phi_frac instead subtracts the floor from the exact, fused product, so its results can differ in the last bits. With such close names, someone could swap one for the other, or read a mismatch as a bug. I could switch the helper to the fused form so the two agree. But the test pins exact hex values for i = 0, 1, 2, 1000 and 4095, and the reseed and diffusion expectations are built on those rounded results. Changing the arithmetic would invalidate all of them and change what the benchmark measures.

So I keep the arithmetic and rename the helper to frac_phi_rounded. The header comment will spell out both the rounded product and how it differs from phi_frac. The callers in bench_phi_weyl_fill and bench_reseed need the new name, as do the test's two loops and its failure message. Other callers elsewhere probably exist and still need a look. The test keeps the same expected bits, including exactly 0.0 at i = 0. It should keep checking that the diffusion fill is seeded from this rounded variant, so the difference from phi_frac stays pinned.